There is no way to browse the maps the game can load. A player who wants to choose a map has to know its code name already, with no view of what the maps look like. The launcher should offer a map gallery from its main window that shows each map the game folder provides, with a picture. Reopening the gallery while it is already open should bring it to the front and show the maps found again, so maps added in the meantime appear.

The main window builds its menu bar in buildMenu, with Presets followed by Play with Friends. Secondary windows such as the about box and the log viewer are held in QPointer members, made on first use and deleted in the destructor. No menu entry or window exists for maps. I am adding a Maps menu between Presets and Play with Friends. It holds one action, Map Gallery..., with object names so screenshots and tests can find it. The gallery follows the same pattern as the other windows: a QPointer<MapGallery> that showMapGallery creates on first use and deletes in the destructor.

Scanning maps and rendering pictures is the costly part, and the command-line maps listing probably needs the same data. So I keep it in a separate MapLibrary, made lazily by mapLibrary() and parented to the window so Qt deletes it. The gallery takes that library by reference, so closing and reopening the gallery does not throw away the pictures it has already made. On a repeat call I call refresh() on the existing gallery instead of building a new one, so it finds the maps again. Then I show, raise and activate it so it comes to the front.

The screenshot program needs to reach the gallery, so mapGallery() and mapLibrary() are public. It opens the gallery, waits for the library's pictures, chooses a map and captures the window. A test should check that a second showMapGallery call reuses the same window and that deleting the main window also deletes the gallery.